The MIME corpus tests only check well-formed mail, so there is no evidence that the MIME and mbox readers cope with damaged input. Real mailboxes arrive truncated by interrupted copies and with corrupted bytes. Reading such a file must never crash. It must either succeed or report corrupt data, and anything it does recover must read cleanly to its end. I want a corpus-driven test that feeds every corpus file, cut short at many points and with bytes altered, through the same reading path a save uses. It should confirm that real content still comes out.

The existing corpus tests read `manifest.json` from `CorpusFolder()`, walk `ManifestParts()`, and compare each named part's decoded bytes against the manifest. They skip when the corpus is missing. Every input they use is intact, so nothing exercises `ListMboxMessages` or `ReadMimeMessage` on files that end mid-header, mid-boundary or mid-base64, or that have stray bytes in structural places. Those are exactly the inputs where a parser tends to overrun or index past what it has. Damaged mail is common in practice, so I want this covered.

I'll build damage from the corpus itself instead of hand-writing a few broken samples. For each file I take prefixes at each ninth of its length, from 1/9 through 8/9. On the even cuts I also flip a bit pattern (0x20 plus the cut) every 997 bytes, starting at an offset of 13 times the cut. The spacing is arbitrary, but because it is not aligned with anything, it will land in headers, boundaries and encoded bodies alike. The manifest lists parts, not files, so one file appears several times. A set of already-seen file names keeps each file to a single run. Each variant is written to a `testing_support::TempFolder` as a file named "damaged". That means pulling in `temp_folder.h`, and `<set>` for the dedup.

The file's framing has to follow the manifest. If `part.message > 0`, the file is an mbox. I list its ranges and read each one separately. Otherwise, or when listing fails or finds nothing, I read the whole file with a null range. A truncated mbox may list fewer messages than the intact one, and that is fine. Whatever is listed still has to read.

The assertion per read is that the HRESULT is either S_OK or MAPI_E_CORRUPT_DATA. Anything else, or a crash, is a failure. Whether the reader also needs changes to meet this is still to be checked, since the reader code lives elsewhere. Returning S_OK is not enough, because lazy content sources could still fail or overrun when read. So on success I walk every attachment, recursing into `attachment.embedded`. For each one I read `PR_ATTACH_DATA_BIN` in 4096-byte blocks through `source->ReadAt`, the way a save would stream it. I clamp the last block to what remains and count the bytes that came back.

Summing those bytes over the whole run and expecting more than zero guards against a degenerate reader that rejects everything as corrupt and passes trivially. I don't require exact bytes, because damage legitimately changes content. The test pins down three things: no crash, only the two allowed results, and some real content recovered.